Choosing the OS credential store needs #ifdef _WIN32 at every call site. The application picks a Windows or a Secret Service class by hand, and the tests name the Linux class directly. Callers should use one platform-neutral credential store and leave the per-OS selection to the build, so that shared code and tests compile unchanged on each platform.

At present `platform_credentials()` includes either "os/windows/credential_store_win.h" or "os/linux/secret_store.h" behind `_WIN32`. It then constructs `os::WindowsCredentialStore` or `os::SecretServiceStore` as a static shared pointer. The provisioning, account-store and SIP password tests hard-code `os::SecretServiceStore` and the Linux header, so they are tied to one OS. The two implementations already expose the same `check_entry`/`get` shape. A single class name declared in one header, with each platform's source file defining it, removes the branching. I prefer this to adding another factory or wrapper, because the only thing that differs is the definition. The build has to compile exactly one implementation per platform, and the Windows file's own `#ifdef _WIN32` guard then goes away.

Elsewhere, the tests switch to the neutral name and header. The Windows file's UTF-8 conversion and FormatMessage handling move into a shared `win::` helper. Its `widen` must still map a conversion failure to `CredentialError::Kind::other`, and `ERROR_NOT_FOUND` must still map to `no_entry`. The existing SIP password tests should pin down the same behaviour through the new name. That covers an absent entry reading as null, an account containing NUL being refused, and a non-text password giving an error rather than a crash.